When a memory write to the gauge fails, the user is left guessing. The progress area gives a cause, but nothing tells them what the target area now holds: erased, partly written, written but unverified, or written without its SUM word. Worse, if leaving boot mode also fails, that later failure replaces the real cause. A failed write should explain itself in a message box. It should keep the first cause and add any escape failure to it, and say plainly what state the area is in. The write button must stay usable. A single refused page should simply be retried, not treated as a failure.

Today a failed memory write ends with the progress text "Write Failure !!\nFail Cause " plus the cause name, and the button shown. When the escape from boot firmware also fails, lastExitCode becomes THREAD_EXIT_ESCAPE_FU and the original cause, for example the erase, is lost. Nothing tells the user what the flash area holds after the failure. Yet that is the one thing they need to decide whether the gauge is usable. An erased Calibration area and a verified area that only lacks a SUM-word read-back are very different situations.

The plan is for the write to remember which step failed and how far it got. At the end it shows a box that repeats the progress text, adds a line on why when there is one, and ends with the area's state and "Writing it again restores it." That last sentence is only true if the editor's image still holds what the user meant to write. So the failure path must not overwrite the image with partial flash contents, and the write button must stay enabled. For the erase, the flash engine probably has to record whether the erase was refused, answered a non-zero status, or timed out. That way the box can say "The gauge accepted the erase and then answered status 0xFF (erase failed)." instead of just naming the erase step.

For the escape I will not let its code overwrite the earlier one. The first failure keeps lastExitCode, here THREAD_EXIT_ERASE. The escape failure is appended to the progress text as a third line, "<Escape from SMBus boot F/W>". Replacing the code would hide the cause, and dropping the escape failure would hide that the gauge may still sit in boot mode, so appending is the only choice that keeps both.

I also want the memory write to go through the flash engine's own page writer and its retry, not a separate loop. Then one NACKed page write or page read-back is retried and the write succeeds, and only a page that fails twice ends the write. The failure cases below therefore fail twice, while the success case injects single faults on both the page write and the page data.

The states to distinguish come from where the failure lands. A first page that fails leaves the area erased, because nothing was written yet. A later page leaves it partly written. A failed read-back means it is written but not verified. In the Fixed area, failing the write after the four data pages means it is written without its SUM word. Failing the SUM word's read-back means the data is written and verified but the SUM read-back failed. For the erase status case, the fault must skip the first status read, which finds the boot firmware ready, and only then answer 0xFF.

The tests should pin the box text for each state, and the exit code for each. They should check that the button is enabled and the image is unchanged. Then, after clearing faults, a second write must succeed and the flash must match the area's bytes up to writePlan.length, which stops at the SUM word where there is one. The existing parametrised failure test should additionally check that the box shows the progress text. The escape test should pin the combined progress text, the full box text and the kept erase code. Test names generated from case names need non-alphanumerics mapped to underscores for gtest, hence std::isalnum.